The heap limit read from the module's HEAPCTRL name hand-rolls its own "remember while the namespace is unchanged" cache. Other late-bound lookups in the module are moving to one shared rule. This one should follow the same rule so that all such caches agree on when a remembered value stops being valid.

Today `heap_limit_now` keeps a static version, a `known` flag and the limit. It reads `namespace_version()` before looking up HEAPCTRL, converts the value with `to_uint32`, and marks the limit known only when the value is an exact int, because only then has no Python code run. The logic is sound, but it is a private copy of a pattern that `bound_hex` also carried. `bound_hex` now needs more than a namespace check: it must also notice when the binascii module itself changes. So I want both to use the shared `LateBound` helper instead of keeping separate counters.

I take the moment with `LateBound::now()` before the lookup, as before, so Python code run during the lookup or the conversion invalidates what is kept. I keep the result only for an exact int and explicitly forget it otherwise. On a failed lookup or conversion the function returns -1 without keeping anything. Tests should pin down three things. Rebinding HEAPCTRL takes effect on the next call. An int subclass or an object with `__index__` is converted afresh on every call. An error is reported and nothing stale is reused afterwards.